When ID3v1 tags are written after the container has been cleared, the record's genre byte comes out as 0, which readers show as "Blues", even though no genre is set. An empty tag set should write 255, the "no genre" code. A genre read from a file, including a stored 255, should still be written back unchanged. Building the 128-byte record should also stop being private to this writer, so that anything else that produces an ID3v1 record encodes the fields the same way.

Today TId3v1Tags::WriteToFile seeks to the end of the file and fills a zeroed array by hand. It writes "TAG", then copies title, artist, album, the year as std::to_string(Year()) and the comment through a local PutField helper. If Track() is non-zero it writes the zero marker and the track byte. Last it stores AsInteger("genre") straight into the genre byte. A stored 255 survives because it is copied as is. But after Clear() there is no genre entry, AsInteger probably returns 0, and 0 is a real genre code. That is the cause: the writer cannot tell "no genre" from genre 0.

I want to move record construction into a shared builder in a separate id3v1_record header. Record becomes an alias of TId3v1Record, PutField goes away, and WriteToFile calls MakeId3v1Record(*this, TId3v1YearForm::AnyYear) and writes the result. Patching the genre line in place would fix only this writer and leave the byte layout duplicated wherever else a record gets built. A single builder can map a missing genre to 255 in one place. I still need to check that the builder keeps the old behaviour: the track/comment split, the 255 pass-through, and the year written with AnyYear, which I take to mean "any year value, as before". Other callers probably pass a stricter year form.

The test extends the existing Latin-1 case. After the first write checks byte 127 is 255, it calls Clear() and writes again on the same handle. Since WriteToFile appends at SEEK_END, the second record occupies bytes 128 to 255. Byte 255 is its genre and must be 255, not 0.